File > Open does nothing useful with a WAV file in this build. The machine's WAV importer is an empty function, so the frame falls back and the WAV is not imported. Opening a WAV should copy its audio into a new temporary track document and leave the user's file untouched, the same way other builds behave.

Today the frame header declares a WavImporter seam, a std::function that turns a WAV path and the temp dir into an optional track path. FrameServices carries it as importWav, and InitInstance fills it from MachineWavImporter(). That function returns an empty function. In OnFileOpen the check that the extension is ".wav" and that services_.importWav is set therefore always fails, and the import never happens. I'm dropping the seam entirely. OnFileOpen will call the track-level import directly through track/wav_import.h. The stub, the member and the wiring in InitInstance all go with it.

That import probably produces a document rather than a path. So I'm splitting OpenTrackDocument. The origin switch and SetTitle stay there. A new AdoptDocument takes a ready std::unique_ptr<track::CKorvaneDoc>, installs the hooks, registers the entry, and makes the child frame. When the frame can't be made, it returns nullptr and the document closes. The close hook no longer needs to capture this. A kUserFile open that fails still shows kIdsImportCannotRead and returns nullptr before any entry exists.

Tests should cover two things. First, opening a WAV that the test itself writes imports it and leaves the file in place. Second, New and Open of a .trk file keep the user's files, leave no temp files behind, and a cancelled dialog opens nothing.